Decoding and encoding Windows-1252 text should be faster on the common all-ASCII path. Today, after a 16-byte block is found to be pure ASCII, the bytes are still widened to UTF-16 or narrowed back one at a time, in plain loops that only go fast if the compiler happens to vectorise them. Since nearly all input is ASCII, this path is where the time goes. The wanted outcome is that decoding and appending large ASCII-heavy texts speed up on x86 machines, while output stays byte-for-byte identical and other platforms keep building and behaving as they do now.

Right now `decodeInto` and `append` walk the input in blocks of `kBlock`, which is 16. For each block they OR the bytes or characters into `any` and check `any < 0x80`. If the block is ASCII, decode copies each byte into a `char16_t` and append casts each character down to `char`, both in element-by-element loops. The comment above `kBlock` counts on the compiler to vectorise those loops, but nothing makes it do so. That depends on the optimiser, and the fallback is sixteen scalar stores per block.

Under SSE2 I want explicit intrinsics for only these two copies. Widening is an unaligned 16-byte load followed by `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. That gives exactly zero-extension to 16 bits, written as two unaligned stores to `dst` and `dst + 8`. Narrowing loads two vectors of eight `char16_t` and packs them with `_mm_packus_epi16`. That saturates to unsigned bytes, so it equals truncation only because the `any < 0x80` check has already run. I will say so in the helper's comment: it narrows characters below 0x80. I will use unaligned loads and stores throughout, because neither the `QByteArray` buffer nor the offset `n` promises any alignment. I am leaving the detection loop and the non-ASCII path, which uses `kDecode` and `encodeHigh`, exactly as they are. Vectorising detection too would be the next step, but keeping this change small makes it easy to check.

Without `__SSE2__` the helpers keep the current scalar loops, so other targets behave as before. The tail after the last full block keeps its current handling. I am renaming the `decodeInto` parameter to `out` and keeping a local `dst`. That does not change the signature, but the header declaration should probably be checked for the parameter name. The helpers need `const unsigned char *` and `const char16_t *` sources, which the call sites already have.

Tests should cover these cases. An all-ASCII string longer than one block must round-trip unchanged. Inputs of 15, 16, 17 and 32 bytes test the edges between blocks and the tail. Mixed blocks with one high byte placed in different positions must still go through the table. For append, a block containing characters above 0x7F must never reach the pack step, and the encoded output must match what the existing code produces.